Running a converter against the bus happens in two places, the bench run window and the command-line converter, and each builds its own run by hand. Each starts the built-in simulated slaves when asked, opens the line, turns an open failure into text, and drives the converter. The copies differ in small ways and will keep drifting. I want one shared way to set up, run and tear down a bench run, used by both. It must still report the simulated endpoint, keep the frame log, step the DMX exchange, and free the port and slaves before the window hears that the run ended.

In BenchRunDialog::start the worker thread does everything itself. When ownSlaves is set it starts a SlaveServer from SimulatedSlaves::fromConfiguration on 127.0.0.1 with port 0. If that fails it posts runFailed with the bare failure detail. Otherwise it rewrites the endpoint to the server's tcpPort and posts it into runEndpoint_. Then it opens a ModbusLink, maps an open failure through portFailureText, attaches the frame tap, and builds a ConverterRun. Its per-cycle callback calls dmx->step before handling commands, unblocks and snapshots. After the run it calls dmx->finish, then resets the link and the slaves before posting the final snapshot. The command-line runConverter repeats the slave start, the endpoint choice and the link open almost line for line, with its own wording for a slave failure. That duplication is the problem.

I'll pull this into a bus-level session object that owns the configuration, the write flag, the clock and a shared DMX exchange. It opens either a given endpoint or, when given none, its own simulated slaves. It returns an optional failure text, runs the converter, and exposes converter(), dmx(), endpoint() and simulated(). Passing std::nullopt for "simulate" means the dialog captures the optional endpoint directly instead of a placeholder ProbeEndpoint plus a separate ownSlaves flag. The frame tap goes in through open, so the dialog keeps its log and the CLI can leave it out. I could instead share only a helper that starts the slaves and keep the rest per caller. But the DMX step and finish, and the teardown order, are exactly what a caller could get wrong, so they belong inside the session's run.

The teardown order matters. The window must only learn that the run ended once the port and the slaves are released. So session.run has to free the link and the slaves itself before it returns, while the converter stays alive for the final snapshot. The dialog's callback still handles commandAsked_ and unblockAsked_, now through session.converter(). The snapshot lambda reads the converter through a const reference. The exchange must be shared, because the dialog hands over its dmx and the CLI must build it as a shared pointer to give to the session. Failure text from starting the slaves needs a look. The CLI used CliSlavesNotServed and the dialog used the plain detail, so the session probably has to produce one wording from the texts it is given.

On the CLI side, the converter and the DMX exchange now come out of the session, and the endpoint is parsed only when not simulated. The write confirmation and the DMX file loading still use the converter before open, so the session must build its converter at construction, not at open.

A test should pin down several things. A simulated session opens on loopback and reports a real, non-zero port. A bad endpoint yields the port failure text. The DMX exchange is stepped each cycle and finished at the end. The link and slaves are gone when run returns. For that, the RunClock the converter tests use moves into the shared test clock header with a runFor helper, so a session test can run for a fixed span of manual time.